The search screens (by structure, by code, by title) and the initial screen each build their static text labels through a helper in the search-controls module. Meanwhile other parts of the application probably create labels another way. That leaves two paths for the same kind of widget, and their font, color and positioning behaviour can drift apart. I want every label on these screens to come from the one shared label facility the rest of the interface uses. Text, positions, fonts, colors and object names must stay the same, so nothing changes visually for the user.

Right now the structure search form calls controles::rotulo for its help line and for the "Grande Grupo:", "Subgrupo Principal:" and "Sub Grupo:" captions. The code, title and initial forms do the same. Each call takes a parent, text, a position and a font, and sometimes a color such as controles::azul. I want these forms to use the shared novoRotulo from rotulos.h instead. Probably the rest of the UI already builds labels that way, so the search helper just duplicates it. I'm not going to keep controles::rotulo as a thin forwarder. Moving the call sites makes one path visible everywhere, and the old helper can be retired once nothing calls it. Whether anything else still calls it needs a check before I delete it.

novoRotulo takes an object-name argument right after the parent. I pass QString() there because these labels either had no name or get one immediately afterwards through setObjectName, as obj_Lb_Ajuda does with "obj_Lb_Ajuda". Keeping the explicit setObjectName lines means the names don't depend on how novoRotulo treats an empty string. The remaining arguments are the same text, QPoint, font and optional color, in the same order. That includes controles::ajudaCodigos() for the help text and the explicit QColor blue in the title form. Each file also needs the rotulos.h include.

The risk is a subtle difference in what the two helpers do: whether they call adjustSize, set a palette versus a stylesheet, or apply word wrap. Any of those would shift the label geometry. A test should pin that down. For a few representative labels, such as obj_Lb_Ajuda at (71, 294) and obj_Lb_GrandeGrupo at (33, 34), it should check the position, text, font point size and boldness, and the text color. It should also check that the labels found by object name are the expected QLabel instances.